The UDP receive function rebuilds every message header, I/O vector and address slot for the whole batch on each call, even though callers poll repeatedly into the same output array. In a tight receive loop that setup work repeats for nothing, often when no datagrams are waiting at all. Receiving should skip redundant per-call preparation when the same buffers come back. Results must not change: peer address, size, truncated datagrams reported as size 0, and the count returned.

Today `UdpReceive` clamps `max` to `kBatchMax`, then fills local arrays of `mmsghdr`, `iovec` and `sockaddr_in`. Each header points at the matching `out[k].data` and `from[k]`. It then calls `recvmmsg` with `MSG_DONTWAIT` and copies peer, truncation and length back into `out`. All of that setup depends only on the `out` pointer and `max`. Callers probably pass the same array each time, so the loop over `max` entries is repeated work on every poll.

I plan to keep the prepared arrays in function-level static storage, tagged with the `out` pointer and the `max` they were built for. They are rebuilt only when `out` differs or the requested `max` is larger than what was built. I keep two slots, chosen by whether `max > 8`, so a caller alternating short and long batches doesn't keep evicting one prepared set. The catch is that `recvmmsg` writes back into the headers. `msg_len` and `msg_flags` are pure outputs, but `msg_namelen` is in/out and gets shrunk to the real address length. So I track how many headers were filled last time and reset `msg_namelen` only on those before the next call. A failed call or an empty read counts as zero filled, and a rebuild also resets the count to zero.

This state is shared across all callers. I still need to check whether `UdpReceive` is reached from more than one thread or with several buffers in turn, since either would change how this behaves. A test should receive several times into the same buffer with varying `max`, including values on both sides of 8. It should also switch to a different buffer, and confirm the peers, sizes and truncation-as-zero match a fresh receive.